The fault-injecting test server can already answer with a status, a delay, a truncated, oversized or replaced body, a redirect or redirect loop, or a stalled connection. It still cannot test three client behaviours: a body that never ends and has no declared length, a body of the right length with one byte corrupted, and a body that arrives very slowly. The fault spec needs "endless", "flip=OFFSET" and "trickle=MS" so tests can check size caps, integrity checks and slow-transfer timeouts. These must work for text and file responses and must not block server shutdown.

Today SendText applies the fault's replacement body and oversize padding. If a truncate offset is smaller than the body, it serves the body through a content provider that stops early. SendFile announces a length, caps the readable limit at the truncate offset, and fills any bytes past the real file size with 'X'. Its provider calls sink.write but ignores the result and returns true after every write. In Answer, the stall fault polls in 100 ms steps and then sets 503, and redirect_loop follows. None of these paths can corrupt a byte, pace the output, or stream without a length. The header grows the Fault struct with endless, flip and trickle, and the parser comment lists the new keys. This file has to act on them.

For flip I XOR the byte at the offset with 0x01. That always changes the byte and keeps the length intact, so only a content check can catch it. In SendText I apply it after the body replacement and oversize, and only when the offset is inside the body. A flip past the end is silently ignored. In SendFile the bytes are read in chunks, so I flip only when the offset falls inside the current chunk's range, indexed relative to that chunk. This also covers the 'X' filler region.

For trickle in SendText I build a content provider that still announces the full size. Each call sleeps for the interval and writes one byte. It stops at the truncate offset if one is given, so trickle and truncate combine. Otherwise it stops at the body's end. This branch must come before the existing truncate branch, or truncate would win. In SendFile I keep the one provider and force n to 1 after a sleep, after the first clamp and before the clamp to the real file size. While I am there, I return sink.write's result instead of true. Then a client that hangs up mid-trickle ends the provider instead of leaving it sleeping and writing into a dead connection.

For endless, Answer uses a chunked provider with no length. It writes a fixed 64 KiB block of 'X' on every call and returns false once stopping_ is set or a write fails. That way a test can stop the server while a client is still draining. I place it after the stall branch and before redirect_loop. The parser and FaultFromJson in the other file probably need the new keys too, and that still needs a look.

Tests should pin down the following. A flipped file and a flipped text body each differ from the original in exactly one byte and keep the original length. A flip offset past the end leaves the body unchanged. Trickle combined with a short client timeout fails the transfer, and trickle with truncate delivers exactly the truncated prefix. An endless response trips the client's size limit, and stopping the server during an endless response returns promptly.